Picture import behaves differently depending on the path. The single import, the bulk folder import and the CLI encoder each apply their own size and no-change checks. A refused import should change nothing and tick nothing, and it should give a clear reason naming the size mismatch or the byte overrun. Re-importing an exported picture should keep its bytes. The header comments in the bitmap reader still describe the old encoder-centred behaviour and need to match this.

The bitmap header says we read bitmaps ourselves because the picture encoder picks its branch by the file's bit depth, and that an outside position reads white "as the encoder expects". Picture handling is moving into a shared import rule. The bulk path already calls importIntoRow instead of its own samePixels and size checks. Once that is done, the bit depth matters because the import treats 2- and 16-colour images by their depth. QImage still loads 4-bit and 8-bit both as Indexed8, so that reason stays. The white outside the bitmap still matters because it matches the encoder's pad pixels. So I reword both comments rather than change behaviour. Bitmap's fields and pixel() stay as they are.

The other work is elsewhere. The import gives its message when the size differs ("the image is 100x100, the picture 128x160"), and a separate message when the encoded bytes exceed the place. Tests should pin down that a refused import leaves the blob, ticks and output file untouched.